The crash-recovery test types text containing "ñ" into the editor, and entering that character depends on the display's keyboard setup. The test should type plain ASCII input so it checks that recovery keeps the art and file path after a kill, not whether a non-ASCII character could be typed.

The test starts an Editor on the session display, clicks at TextX/TextY, and types "Arte ñ#". It then saves with ctrl+s as dibujo.qcg, waits, and reads the recovery data. It compares the recovered plain text with "Arte ñ# rojo\r\n" before sending SIGKILL. The "ñ" is probably the fragile part. Whether editor.type can produce it likely depends on the keymap of the display it drives. If the character is dropped or mistyped, the comparison fails for reasons unrelated to recovery. The "#" is plain ASCII and can stay.

I will type "Arte #1" instead and expect "Arte #1 rojo\r\n", keeping the two strings in step. The " rojo\r\n" suffix is not typed in this part of the test and comes from elsewhere, so it stays as it is. Everything else stays the same: the file path check, the title check and the SIGKILL step. The test should still confirm that the recovered text and file match what was typed and saved. If non-ASCII handling in recovery matters, it probably belongs in a separate test that does not rely on simulated keystrokes.